The goods-in text helpers live in a header called InColliTesti. They sit at global scope, and the text table is named the same as the header. Those names collide easily and say little about what they are. The shared refusal helper and the screen text table should be grouped under one clearly named, namespaced home, so call sites show where they come from.

This pallet input form includes InColliTesti.h and calls PasswordConfirmedRefusal unqualified when it passes the refusal callback to ScanAccepted. Other goods-in screens use the same header. They look texts up through a global InColliTesti table with TranslateText and CaptionText. Keeping the file name, the table name and a free function all at global scope is confusing, and it risks clashes. The plan moves the helper file to GoodsInTexts and wraps its contents in a GoodsInTexts namespace. The table becomes GoodsInTexts::Situazione.

For this form the change is mechanical. Swap the include, then qualify the call as GoodsInTexts::PasswordConfirmedRefusal. I'd rather not add a using-directive, because the explicit qualifier is what makes the origin visible. What the callback does on refusal doesn't change. Every user of the old header has to be updated in the same step, or the build breaks. That covers the prod-collo, colli, doc-ok and class forms, and I should search for any others. A clean compile is the main check. The scan-refusal dialog path is probably worth a quick manual run.